Several loose ends show up when the player is driven from outside. An empty drive name (`''` or `--device=`) is not rejected as a command-line mistake. A second copy started with an image whose name is not valid UTF-8 does not reliably hand that exact file to the running player. A Play sent right after opening an image over MPRIS can be refused. A SIGTERM or logout while an error box waits for OK should still end the program. And a player on a real drive that is offered an image should keep its disc, report a failure, and never count that as the image being taken.

Today the desktop end-to-end tests only check two command-line mistakes, hand over an image with a plain ASCII name, and wait for the second copy with `copy.wait()`. If the handover goes wrong and the copy opens its own window instead of ending, that wait never returns and the whole suite hangs. I want a small helper that polls `waitpid` with `WNOHANG` under `WaitFor`. It returns the exit status when the child ends in time and -2 when it is still running, so a stuck child fails the test instead of blocking it. It is reused for the second copy and for both children in the signal test.

For the command line, the parser now refuses an empty value. The test should pin both spellings. `--device=` gives the existing "needs a drive or image" message. A bare empty argument gives "an empty name for a drive or image". An empty device also means the default drive, and `Hand_Over` now returns false for it, so no empty name is ever sent as a URI.

The handover itself now builds the URI from the raw bytes with `File_Uri`, percent-encoding anything that is not a safe character. This replaces decoding through `QFile::decodeName`/`QUrl`, so an image named with a byte like `\xe9` reaches the running player byte for byte. To pin that, the second image in the playerctl test gets such a byte in its name. The test still expects the running player to report the 2-second first track, because that is what tells the two discs apart.

`OpenUri` now runs `Disp_Info()` right after a successful insert, so the Play button is enabled at once. The test opens a third image over the bus with `File_Uri`, sends `play` immediately, and expects Playing with the 4-second length. Without the refresh, Play would probably be refused until the clock ticks again.

The signal test covers the two places where a box waiting for OK runs its own loop. One is before the main loop, when the device cannot be opened; a missing `.cue` does that. The other is after it, when the settings cannot be saved; a directory named `ZarnCD.ini` blocks the write. I redirect stderr to a file through `sh -c exec` and wait for the report text to appear there, which tells me the first box is up before I send SIGTERM. For the second case I wait until `xdotool` finds a visible window for the pid, then create the directory and send SIGTERM. Both runs must end with exit code 1 within the patience given. The bus address points at a missing socket, so no handover interferes.

Finally, a player on a real drive must not take an image. `insertImage` now checks `takesImages` first, and that check is probably meant to run before anything ejects the disc. The test uses a fake `DriveIo` with a two-track disc that counts `eject()` calls. `Insert_Image` must return false with "a real drive takes discs". The drive must not be ejected, even given 2 seconds for its monitor thread to act, and the track list must still show 2 entries. After `Device_Close()` a second attempt must also fail with a non-empty error. That way no failure is ever mistaken for an image taken, which would make a second copy end as if it had handed its image over.